The in-memory CIM model spells out the same name-table logic over and over. Namespace, class, method declaration and qualifier table each have their own code for normalizing a name, looking it up, adding it only if it is not already there, and enumerating entries in order until the callback stops. The class code already has private helpers for some of this, but the other files cannot use them. Every copy can drift: a change to normalization, or to when enumeration stops, would have to be made in each place. I want one shared way to do these operations, with the behaviour and error messages unchanged.

Today the namespace code stores classes and qualifier declarations in maps of type std::map<std::string, boost::shared_ptr<...>>, keyed by TCIMName::Normalize of the name. GetClass, ClassOf and GetQualifierDecl each do their own find, returning an empty shared_ptr when the name is missing. EnumerateQualifierDecls has its own loop that stops as soon as the callback returns false. The file's local AddUnique template normalizes the name and tries an emplace. If the emplace fails, it throws eAlreadyExists with "<kind> <name> already defined". The same patterns appear in the method declaration's parameters, in the qualifier table, and in the class file. The class file has file-local FindByName and EnumerateInOrder templates that no other file can reach.

I am adding a shared internal header that provides a table type template plus FindByName, AddByName and EnumerateInOrder. Each translation unit then includes it and calls these functions. I prefer this to making the class file's anonymous-namespace helpers visible, because the add-if-absent step belongs with lookup and enumeration. I also prefer it to a wrapper class, which would force changes to every member declaration. AddByName only reports success or failure. Throwing stays with each caller, because each one has its own message wording: namespace "already defined", class "already declares", method "already has a parameter". AddUnique changes its table parameter to the table type and becomes a thin wrapper.

One detail to watch is the name inside the messages. Before, the code cached the name once as a const reference before inserting. Now the message calls element->GetName(TCIMContext()) again after the failed add. That should give the same string, since nothing was inserted and the element is unchanged. The table type alias probably needs to resolve to the same std::map, so that AddDeclaration in the class file can keep its explicit std::map parameter and still match. I still need to check that. EnumerateInOrder has to accept both const and non-const callback references, because EnumerateParameterDecls takes its callback by non-const reference. The TCIMName include can probably stay, in case other code in the file uses it.

Tests should check that lookups ignore case exactly as Normalize did, and that a missing name gives a null pointer. Adding a duplicate class or qualifier declaration should still throw eAlreadyExists with the same message text. Enumeration should visit entries in key order and stop at the first false returned by the callback.